Only the address and postcode search classes have tests for what happens when their dictionary library is missing or lacks an entry point, and those tests live in separate files with the same code copied. The phone-prefix, kana-address and continual-address classes have none, so a wrong error class, library name or first entry point there would go unnoticed. I want one place that checks every search class raises its own library's load and entry-point messages. The program-folder check for an empty folder should also be tight enough to catch a bare "/".

Today the address and postcode test files each handle load failures on their own. The address and postcode files each make a QTemporaryDir, construct the class from that folder, call GetCityCount inside `raised<E>`, and expect the "LoadLibrary Error" text. They then copy libwqhyp.so in under the class's library file name and expect the "GetProcAddress Error" text naming the first entry point. TKykbnSearch, TKanaAdrsSearch and TContinualAdrsSearch have no such test. The DicFrame tests also have a table test for DicLibraryFileName, mapping names like "Wqzs.dll" to "libwqzs.so".

The pattern is identical for every class. Only five things differ: the library name, the file name, the first entry point, the search type and the error type. So I'll make one parameterized DicClassLoad suite in the DicFrame tests, with one case per class: Wqzs/TAdrsSearch/EWQZsError, Wqzplst/TPosSearch/EWqzplstError, Wqtel/TKykbnSearch/EWQTelError, Wqk1ad/TKanaAdrsSearch/EWQK1ADError and WQZsCnv/TContinualAdrsSearch/EWQZsCnvErro. Each case carries a `std::function` built from a small template, `loadError<Search, E>`. It calls `DicFake::raised<E>` around constructing the class with the folder and an empty dictionary folder. I only construct the class and make no call on it, because the library load happens when the object is built. The comma expression gives the lambda something to return. The two copies in the address and postcode test files then go away, along with their QFile and QTemporaryDir includes where nothing else uses them. The DicFrame tests gain includes for the five class headers, DicFakeLibrary.h, QFile and functional.

Each case has two steps. The fresh temporary directory has no library at all, so construction must raise "<library> LoadLibrary Error\r\nDLLのロードに失敗しました". Then libwqhyp.so is copied in under the class's file name. It loads but lacks that family's functions, so the message must be "<firstEntry> (<library>) GetProcAddress Error\r\n関数の割り当てに失敗しました". That second step only holds if the named entry point really is the first one each class resolves. For the two existing cases the old tests already fixed WQZsJisCount and WQZPLSTFirst. For WQTLPrefix, WQK1ADTdfkn and WQZSCAdrs I still need to check the resolve order in those classes.

Because the copied file must sit under the mapped name for the load to reach the entry-point step, these cases also check the file-name mapping for five families. That is why I'm dropping the separate DicLibraryFileNames table. It also covered Wqhyp, Wqarea17 and Wqmtad, plus the pass-through of an unknown name. The existing DicLibrary tests probably exercise libwqhyp.so through the mapping, but I should confirm nothing else depends on the rest of that table before removing it.

In the folder test, `isEmpty` is false for "/", so a program folder that collapsed to the bare delimiter would still pass. Requiring a size above 1 together with `endsWith('/')` rules that out without tying the test to where the binary runs.

Alongside this, the per-class test files are being folded into fewer, broader tests. Examples are the phone-prefix no-digits check now sharing a test with the hyphenation cases, and the postcode one checking its no-digits error after the happy path. These need care so that counters like hyphenCalls, and cleared call logs, still assert the same behaviour they did when the tests were split.